The MIDI constants live behind a `midi::` namespace with `k`-prefixed names (`midi::kStatusBit`, `midi::kCtrlAllSoundOff`, `midi::StatusOf`). The rest of the codebase is moving to the scoped names. The output code in this file should use the same status, controller and helper names as the other files that are switching over, and keep exactly the same behaviour.

Right now `TMidiOutput::SendShort` drops a message when the status lacks the status bit, or when it equals `midi::kSysEx` or `midi::kSysExEnd`. It also drops it when any byte after the first has the status bit set, which catches a transposed note that wrapped past 127. `AllSoundOff` walks `midi::kChannelCount` channels and sends control change `midi::kCtrlAllSoundOff` with value 0. The parser, the play command, the offline renderer and the tests are moving to `MidiStatus::`, `MidiController::`, `MidiStatusOf` and `MidiChannelCount`. This file has to follow, or it keeps depending on the old spellings.

The two guards need the most care. `midi::kSysExEnd` becomes `MidiStatus::SysExContinued`. The track parser makes the same pairing when it handles SysEx, so I read it as the same 0xF7 byte under a name that fits its role in files. I still need to confirm the value in the new header. The helper's argument order (kind first, then channel) stays as it was. No logic changes here. The existing play test, which counts all-sound-off controllers on every channel, should keep passing. A test that a data byte above 127 or a SysEx status never reaches the service would guard the filter through the rename.